The source is not laid out the way the project's formatter lays it out. Lines wrap at a narrower width than the configured limit, short one-line function bodies are split across braces, and include lists are out of alphabetical order. Every formatter run therefore touches unrelated lines and clutters reviews. Bring these files into line with the formatting style, with no change in behaviour.

In this file, ShowPlotMenus connects QMdiArea::subWindowActivated to a lambda. The lambda removes the previously shown plot menu action from the bar, clears it, and inserts the active TPlotForm's PlotMenu action before `before`. Its body is indented to line up under the connect arguments instead of as an ordinary block. The interactive ReadPlotFile overload also wraps its parameter list even though the list fits in one line at the wider column limit the formatter uses. The other files have the same mismatch: wrapped declarations, expanded single-statement bodies, unaligned macro backslashes, and unsorted includes in MainForm. Each formatter run rewrites these lines, so the fix is to apply the formatter's output everywhere rather than edit files by hand.

One thing I need to check is that tokens are unchanged. The lambda still captures bar by reference and before and shown by value, the early return for a null form stays, and the header declaration of ReadPlotFile keeps `error = nullptr`. Include reordering could in principle expose a hidden dependency on order, so the build has to pass. The existing tests cover behaviour, and no new test is needed beyond confirming that a second formatter run produces no changes.